The screen painter sends every cell to curses as its own single-character add. A full screen is roughly 2000 separate calls, and curses runs its per-character handling on each one. That means moving and advancing the cursor, and perhaps wrapping or interpreting the character, none of which a painter placing cells at fixed positions wants. Cells should be written to the window exactly as given, in larger pieces per row. This should hold for the game screen, the braille chart and blank fills. What gets drawn, and the count of painted cells, should stay the same.

Right now `paint` walks the window row by row and compares each cell with what `shown_` says is already on screen. It skips matching cells when `sameRows` holds, and calls `setCell` for the others. `setCell` looks up the colour pair and attributes through `look`. In unicode mode it builds a `cchar_t` and calls `mvwadd_wch`; otherwise it ORs the ASCII byte with the attributes and calls `mvwaddch`. The braille chart and `paintBlank` go through `setCell` the same way, one cell at a time.

The cost is in those single-character adds. curses treats each one as text being typed: it moves, places, advances the cursor and applies its usual checks. That is wasted work for a painter that always knows the exact position. It may also misbehave at the window's last column or on bytes that curses reads as control characters; I still need to confirm which checks apply in our build. The string-style calls, `mvwadd_wchnstr` and `mvwaddchnstr`, copy a run of cells into the window as they are. They don't advance the cursor or interpret anything, which is what the painter means.

So I'll replace `setCell` with a routine that takes a pointer to consecutive `PaintedCell`s and a count. It fills a row buffer, either `cchar_t` through `setcchar` or `chtype`, and hands the buffer to curses in one call. The buffers become members, `wideRow_` and `narrowRow_`, resized on each use, so a screen paint doesn't allocate per row. The other option is to group runs by colour and send each run with one attribute. That would need more bookkeeping and gains nothing, because the n-string calls already carry attributes per cell.

For the differential paint, a row can have changes scattered through it. Rather than one call per change, I'll track the first and last changed column and send that whole span in one call. The cells between them come from `shown_`, not from the screen, and `*shown` is updated before the span goes out. Every cell in the span is therefore either the new value or what is already displayed, and rewriting the unchanged ones is harmless. `painted` still counts only the changed cells. A row with no change keeps `first` at `Screen::columns` and `last` at -1, so the `last >= first` check skips the curses call. `rowStart` has to be taken before the column loop advances `shown`, and the span starts at `rowStart + first`. The braille chart collects each row into a local vector of `PaintedCell`s and paints the row in one call. `paintBlank` builds one blank line and reuses it for every row, clamping `columns` with `std::max(columns, 0)` so a negative size can't make a huge vector. When the blank or chart width is zero, a call with count 0 still reaches curses. I want to check that ncurses treats n == 0 as a no-op, since -1 means "to the end of the line".

The header needs `<vector>`, the new declaration with a comment on why rows go out whole, and the two buffer members. The source file needs `<algorithm>` for `min` and `max`.

A test should paint onto an offscreen curses window and read the cells back with `winch` or `win_wch` in both modes. It should cover a full-window paint including the bottom-right cell. It should repaint with two changes far apart in one row and check that the cells between them are intact, with `paint` returning only the number of changed cells. It should also check that a row with nothing changed makes no difference, and that the chart and blank paths produce the same contents as before.